When quorvel or its command-line tool is started with a standard stream closed (for example `>&-`), the next file the program opens, such as a report or a saved log, takes that descriptor, and log messages get mixed into it. The program should never let that happen.

Today nothing in startup checks descriptors 0, 1 and 2. The kernel gives open() the lowest free descriptor. So if a parent closed stdout, the report file the command-line tool opens later becomes descriptor 1, and everything written to STDOUT_FILENO lands in the report. The fix belongs in the platform terminal code next to ReadLine. It is a function run first thing in both mains that goes through fds 0 to 2 in order. For each fd that fcntl(F_GETFD) reports as EBADF, it opens /dev/null: read-only for 0, write-only for others.

Going in order matters. Because open() takes the lowest free slot, the result must equal the fd I am filling. If it does not, or the open fails, I close any stray descriptor and return false, and main exits with 2. I am not using dup2 from a single /dev/null handle because the open-in-order approach needs no extra descriptor. An fcntl error other than EBADF means the fd is left alone. A test should start a process with 1 closed, and also with 0 and 2 closed, and confirm that the opened report never gets fd 0–2.